Screen reader users can't read or review the text fields in the app's dialogs and song window the way they can elsewhere, because some text is not exposed accessibly. Text fields in the main window and in the app's dialogs should answer screen readers consistently, so blind users can work with songs and files.

RunMainWindow builds the QApplication, installs the Qt message boxes and runs the window. Nothing sets up accessibility for text. The song window's view probably now provides a text accessibility layer, an accessible_text header with InstallAccessibleText. It must be registered once, right after the QApplication exists and before any widget is made, so every text widget gets the richer interface. Native platform dialogs such as the file pickers are outside Qt's widget tree, so they would not get that layer and would behave differently from the window. Setting Qt::AA_DontUseNativeDialogs before the QApplication is built makes Qt use its own dialogs, whose line edits go through the same layer.

The trade-off is that dialogs stop looking native. I accept that for consistent screen reader behaviour, and I note the reason in a comment. The attribute has to come before any dialog is created, or it has no effect on that dialog. A test should check that a Qt file dialog's line edit exposes the text interface after the installer runs. It should also check that the no-window paths such as --export never reach this code.